Every caller that wants a project's areas and lines counted and measured writes `Recompute(2)`. The bare `2` says nothing about what gets recomputed. Someone reading a file reader, an import command, the area-info lookup or a test cannot tell what level of work is asked for without opening the recompute code. A wrong digit would also compile without complaint. Callers should state the requested work by a readable name instead of a number. The behaviour at every existing call site, in production code, tests and benchmarks, must stay exactly as it is today.

Right now `CFlaeche::Recompute` takes a plain integer, and almost every caller passes `2`. The project tests depend on what that call does. After `Recompute(2)`, `areaCount` and `lineCount` are filled in, and `SelectArea` and `SelectLine` can then set `rangeFirst` and `selectedArea` correctly. The tolerance fields `tolCode` and `tolArea` are also derived from `tolMode`. So level 2 is the "work out the extent and the figures" request. Nothing at the call sites says so. A reader of the import code, the overlay export or `AreaInfoAt` has to know the convention.

I want to replace the integer with a scoped enumeration, `Remeasure`, and give the level-2 value the name `kExtentAndFigures`. A scoped enum matters here. A set of named int constants would read better, but callers could still pass `2` or any other integer. With an enum class, an integer argument no longer converts implicitly, so the compiler lists every call site that still passes a number. That is the main reason I prefer it to a comment or a `#define`. The parameter type changes, and the old spelling becomes an error rather than something that silently works.

The cost is that every caller changes at once, because nothing keeps compiling otherwise. The callers include the CSV, check-init, UTM, Ozi, overlay and layer readers and the project reader's `Finish`. They also include the import commands, the coordinate-list edit, `CmdExportOverlay`, `AreaInfoAt`, the command-line `Info` and `PrepareProject`, the fuzz-style `RunImport`, benchmarks, and many tests. Each of these passes `2` today, so each becomes `Remeasure::kExtentAndFigures`. The surrounding conditions stay as they are, such as `if (selected != 0)`, `if (r.Ok())` and `if (!f.FiguresCurrent())`. Other levels probably exist, and some callers may pass a different number. Those still need a look so each gets its own correctly named value. I must map numbers to names by reading `Recompute`'s body, not by guessing. Inside `Recompute`, any comparisons against the level, such as "at least 2", have to keep working. If they compare ordinals, the enumerators need explicit underlying values that keep the present order.

There is one edge case to watch. Any place that stores the level in an int, or forwards it arithmetically, will need a cast or a type change. I would rather change the type than cast, so the name carries through.

For testing, the existing project tests already pin the behaviour I must not change. Two areas give `areaCount` 2 and `rangeFirst` 4 after selecting the second area. Selecting area 5 of three clamps to 3 with `rangeFirst` 8. A loose area point before the first area start belongs to no area. Two lines are counted with their points. A copied project yields the same `tolCode` of -1.5 and the same `tolArea` once it is recomputed. Passing the new name in those tests and seeing the same values shows that the named level equals the old `2`.